The GTK fitting helpers know too much about the Modbus terminal panel. To make its function buttons one width, they reach into its private layout field through a friend declaration and include its header. The column-fitting logic should be reusable for any window with a column of buttons, and the panel should own its own layout.

Today FitModbusPanel takes a ModbusTerminalPanel. It walks the ids from ID_FUNCTION_FIRST to ID_FUNCTION_LAST and gives every button found the widest content size. It then adds the growth to the panel's private m_formLeft and calls GrowChildren. That is why the panel header has to forward-declare the function in the toolkit_fit namespace and make it a friend, and why the fitting code includes the panel's header. I will make the helper generic instead. It will take a parent window and an id range, resize the column as before, and return the width it grew by, or 0 when no buttons are found. The caller decides what moves.

The panel constructor then adds the returned value to m_formLeft and calls GrowChildren itself. So the friend declaration, the forward declaration and the include can all go. Growth is still measured against the front button and never goes negative, so the behaviour should be unchanged. A test should check that the buttons come out equal width and that the returned growth matches how far the forms shift.